Rows in the results table that come from a randomization test carry no record of which test produced them. There is only a row tag and a section name to go on. Each test row should know its test's kind and number, so that code reading the table can tie rows back to the test they summarize.

Today a TableRow holds the section, statistic, scope, index, limit, the summary columns and a RowTag. Nothing on it says which randomization test it belongs to. The builders add_plot_test_rows, add_interval_test_rows, add_individual_test_rows and add_trait_signal_test_rows all push rows through ResultsTable::add. Afterwards a consumer can only guess at the test from the section or title text. I'll give TableRow a randomization::TestIdentity field. I'd rather not thread a new parameter through add, since it has many callers and most rows aren't test rows. Instead I'll add one call, identify_test(first, id). Each builder notes rows.size() before it starts and then stamps every row from there to the end.

Each builder needs the right identity. For plot tests that is plot_test_kind(test.test_type) with test.test_number. The interval test gets kTimeDecomposition with 0. Trait signal gets kBrownian or kSignalPhylogeny, depending on brownian. Individual tests get kIndividualPhylogeny. The individual and trait-signal builders don't receive a test number now, so they need a new test_number parameter, and their callers probably need updating. If a builder adds no rows, the call does nothing. Tests should check that plot-test rows carry kSpatial and that interval rows carry kTimeDecomposition.